The loopback test server is too well-behaved for the engine's new end-game and request-sizing tests. It always answers exactly the range asked, and its content never changes under a name. It also cannot say how many body bytes it has sent in total. I want tests to be able to make it answer a range shorter than asked or running to the end of the file, swap the content mid-test, and read back the total bytes it has served. That way we can check both resilience and how much is fetched twice.

Today `handle` computes `start`/`end` strictly from the parsed range, clamped to `r.size`. Only per-stream `stream->sent` is tracked. The only content-affecting fault is `ChangeEtag`, which edits the resource before the `r` snapshot. I will add a `range_answer` field on the resource. At 0 the server honours the request as it does now. At `kToEnd` it answers to `r.size`. Any other value caps the end at `start + range_answer`, so it only ever shortens. I apply the cap only when `start < r.size`, so the existing 416 path for a start past the end is unaffected. A `Replace` fault sets `resource.seed` from `fault->bytes`, placed next to the `ChangeEtag` handling so the snapshot picks it up. It leaves the etag alone, so a test can pair it with `ChangeEtag` or not, to model a silent or an announced change.

For waste accounting I keep a server-wide `sent` counter in `State`. It is bumped under `mutex` right after each piece is counted on its stream, and `bytes_sent()` reads it under the same lock, like `aborted_count()`. Taking the lock per piece costs a little, but the server is test-only. The new engine tests probably rely on this. An end-game takeover test can assert the file is whole while `bytes_sent()` stays near the file size. A short or to-end answer test should check the engine still ends with the correct bytes. The declarations for the new field, constant, fault kind and accessor still need adding to the header.